With "all_cleared_waits" on, the end-of-lap screen stays up until the player goes on. The bonus for the last level, though, is not added to the score during that wait. It only appears once the next lap's first level is brought in, so the score the player looks at while they wait is missing it. The bonus should join the score on that screen once "all_cleared_delay" has passed. It should not join before then, even if the player clicks early, so the final total is visible while the game waits for them.

Right now a cleared level's bonus shown under a banner is held in `pendingBonus`. `bringLevel` adds it when the next level comes in, once the banner has gone. In `step`, the `LevelCleared` and `AllCleared` cases advance `stateTimer`. When the state is `AllCleared` and `settings.allClearedWaits` is set, they simply break and never call `advance`. The end of a lap therefore waits on the player. The pending bonus then sits untouched until `proceed` leads to `bringLevel`. That is the whole cause: counting the bonus is tied to bringing a level, and the waiting branch never brings one.

I don't want to copy the counting block into `step`. I'll pull it out of `bringLevel` into a private member, `countPendingBonus`, declared next to `bringLevel` in the header. `bringLevel` keeps calling it, so the ordinary path behaves exactly as before. The waiting `AllCleared` branch calls it too, once `stateTimer > settings.allClearedDelay`. I considered calling `advance` early or adding the bonus in `levelDone`. Both are wrong: the first would skip the wait, and the second would show the bonus before the banner's count-up has finished. Gating on the same delay keeps the bonus appearing at the moment the lap would otherwise have moved on.

The helper must be safe to call on every step. It checks `pendingBonus > 0` and zeroes it before adding the points, so repeated calls in the waiting branch add the bonus once. The later `bringLevel` after `proceed` then finds nothing left to add. The comparison is strict, so with a delay of zero the bonus lands on the first step with a positive `dt`. When nothing was shown under a banner, `pendingBonus` probably stays zero and the call does nothing. Whatever score side effects the counting has, such as an extra life or a new best, now fire during the wait rather than at the next level. That seems right, but the event order is worth a glance.

The same header edit also reflows the `GameState` enum onto separate lines and realigns the `MatchEvent` comments. That is formatting only, with no values or kinds changed. The long `bonus` expression in `levelDone` and one test assertion get reflowed in the same way.

The test should go to the last level with waiting on and note the score just before clearing it. After a short step and an early `proceed`, the score must still be unchanged. That relies on `proceed` doing nothing before the delay, which I should confirm. After a long step the state must still be `AllCleared`, and the score must equal the earlier value plus `getBonus()`. A final `proceed` should bring the first level of lap 1 without adding the bonus a second time.